The latency benchmark builds its PostgreSQL tables from the project's SQL scripts. It splits each script into statements by its own rule, a copy of the rule the tests used. A new PostgreSQL script for club servers, with per-player ownership, now has to be run after the keys script. That script probably holds function bodies between $$ markers whose inner lines end in ';', so the copied rule would cut them apart. The benchmark should set up the same club-server tables the tests do and read every script the same way the tests read it, so the two cannot drift apart.

Today ScriptStatements in the benchmark opens the file under kSourceDir and drops comment lines with a multiline regular expression. It then splits on a ';' followed by whitespace and a line end or the end of the text, keeping the trimmed pieces that are not empty. That is a copy of what TestDataSource::RunScript did. SetUp runs schema.sql, postgresql-keys.sql and catalogue.sql in one transaction as admin. The new postgresql-club.sql also has to be run, and the split rule does not know about $$ bodies. Those would be cut at their first inner ';'.

I am not fixing the rule twice. TestDataSource gets a static ScriptStatements(path, error) that walks line by line and tracks whether it is inside a $$ body. It closes a statement only on a line ending in ';' outside a body, and any text left at the end becomes a last statement. The benchmark already includes a header from the tests directory, so including TestDataSource.h and calling that function is cheap. This also keeps the benchmark running the exact statements the tests run. The regular-expression include is then unused in this file. Because the shared function returns an empty list and fills the error when the file cannot be read, I turn that into Require(!statements.isEmpty(), error). A script that reads fine but holds no statements would also stop with an empty error text, which is acceptable for scripts we own.

The club script goes between keys and catalogue, matching the order TestDataSource now uses. A check worth having is that ScriptStatements keeps a $$ function body whole as one statement, and that the benchmark's setup on PostgreSQL still succeeds with the club script included.